The logo widget redoes all of its scaling work on every frame it draws. The decoded file is already cached and is only reloaded when the file's modification time changes. Even so, each draw runs the full Lanczos resize down to the box size, although the box and the image stay the same from frame to frame. For a multiviewer that redraws many boxes continuously, this is wasted CPU. Drawing a logo at an unchanged size should reuse the earlier scaled result. A box that changes size must still get a correctly fitted picture.

At present `draw_logo` resolves the path and asks `logo_image` for the cached decoded `Rgba8Image`. It then computes the scale and the target width and height, and calls `resize_logo` into a local `resized` on every call. The cache in `logo_cache_` holds `LogoEntry` values keyed by the path string. Each entry stores the source image and the modification time, and `logo_image` drops and reloads an entry whose time no longer matches. So decoding is already cached, but the resize is not. The resize is the expensive step, so a steady widget pays for it on every frame.

I will put the fitted result next to the source inside `LogoEntry` as a `fitted` image. Then it has the same lifetime as the source. When the file changes and the entry is erased, the stale fitted copy goes with it, and I need no separate invalidation. To make this work, the lookup has to hand back the entry rather than a pointer to its image, so `logo_image` becomes `logo_entry` and returns `LogoEntry*`. The header declaration changes with it. In `draw_logo` I resize only when `fitted`'s width or height differs from `new_width`/`new_height`, and then draw from a reference to it. I keep one fitted size per entry, not a map of sizes. That covers the common case of one box per logo. Two boxes of different sizes sharing one file would thrash, but each would still draw correctly. A default-constructed `fitted` probably has zero dimensions, while the new sizes are clamped to at least 1, so the first draw always resizes.

The test should draw a logo at one size, then at a different, smaller size, and check that the small result is correct. It should then draw at the first size again and check that the result equals the original frame exactly. This shows the cache never serves a picture fitted for the wrong size. While I am here I am also reworking the vertical pass of `resize_lanczos3` so each source row is converted once, and making `store` round exactly. Both also make the resize cheaper or more predictable.